When the newline mark's cell is wider than the mark, as it is at larger font sizes (19 pixels at 14 points), the mark sits at the right edge of the cell and leaves a gap after the text. The mark should follow the text directly at any font size.

Today DrawNewlineMark takes the cell width from context.markCellWidth, clamped to at least 1. It uses the smaller of that and kNewlineMarkSize as the drawn width, then places the mark at x + cell - width. So whenever the cell is wider than the 12-pixel mark it is right-aligned, and the space between the text and the mark grows with the font. Cells narrower than 12 already start at x and only squeeze the mark. The fix is to always draw at x and keep the clamped width. The vertical handling stays as it is: the mark stretches to the row height, or only its lower part is drawn when the row is shorter than the mark. I am not centering the mark in the cell, because that would still leave a gap that depends on the font size. The comment above the function should describe the new placement.

The test loads "ab\r\n" and works out the end of the text from QFontMetrics on leftFont. It then paints the source with markCellWidth set to 8, 12, 19 and 40. For each width it finds the first column of kNewlineMarkColor at or after the end of the text and requires it to lie within 2 pixels of that end. The small allowance covers antialiasing and how the pixmap's ink is laid out.